When a deposit book's file contains damaged bytes, the book loads only partly (the document is flagged as partial). Renewing such a book today proceeds as if it were whole, writing a dated copy of whatever part was read. Renewal of a partly read book should be refused with an explanatory message, leaving the book in memory, the file on disk and the bank folder exactly as they were.

Renewal currently seems to trust the book as loaded. When showDepositBook reads a file with an unreadable row, the document is marked partial, yet renewDepositBook still goes ahead. It writes a dated copy named from the account plus a date and then resets the book, so the rows that were never read are probably lost from the renewed book. The existing refusal path, where a dated copy already exists, shows how a refusal should look: return false, show a message, touch nothing. I add a guard at the start of renewDepositBook that checks document().partial before any file work. It gets its own message text in deposit_text, which the test compares against, rather than reusing the "copy exists" wording, because the user needs a different fix.

The test corrupts the fixture by splicing bad bytes into the middle of the deposit file. It asserts the document is partial, queues an Ok reply, then checks that renewal returns false and shows the new message. It also checks that the row count is unchanged, the file bytes are identical, and exactly one account-prefixed .csv remains in BankBox.